When a program ends (M2) with cutter compensation still on and no exit move, the last move is emitted at its offset end point. The position saved in the parameter file afterwards should be that offset point too, so saved state matches where the tool stopped.

In CutterComp::Takes, a ProgramEnd makes the code call FlushAll unconditionally and then return false. The waiting move is emitted at its compensated end, but nothing updates params_.pos. The saved position then probably still holds the programmed, uncompensated point, for example X50 Y0 instead of X50 Y-5 in a G42 D1 contour. I could push the compensation offset into the general parameter save. It is simpler to handle it where the flush happens. When a move is waiting_, I flush it and copy out_, the compensated output position, into params_.pos across kAxes. When nothing is waiting, I skip the flush and leave params_.pos alone, because no compensated move is pending that would change it.

The test should run G0 X-20 Y-20, G42 D1, G1 X0 Y0 F100, X50, M2. It should check that the listing has "LINEAR X50 Y-5 Z0" directly followed by the END line, and that the new parameter file holds 5001 as 50.000000 and 5002 as -5.000000.